The updater test sources have drifted from the project's formatting style. Function and test bodies open their braces on the same line, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows noise, and any formatting check would flag them. The wanted result is test files that already match the formatter's output, so that later diffs contain only real changes. Test behaviour must stay exactly the same: no assertions, strings or logic should change.

This test file exercises the Updater against the simulated update server: the fixture's SetUp and Start, the Fault helper, the free helpers _image and _contains, and ten TEST_F bodies. All of them are written with the opening brace on the same line as the signature. A few statements are long single lines, such as the build/version loop header in SetUp, the WriteBytes assertion inside that loop, and the rfind check on the UpdaterStore error message. Others are wrapped by hand, like the chained AddFirmware/AddInfo call in _image and the continuation of the expected Infos vector, which sits one column off from where the formatter aligns it.

None of this affects what the tests do. The problem is that the formatter produces something different. Function definitions, including TEST_F bodies, should open their brace on a line of their own. Class definitions keep the brace on the same line, and so do control statements like the for loop. Long lines have to break at the configured limit. So the job is to make the file byte-for-byte equal to what the formatter produces. I could hand-edit the worst lines instead, but that would only be approximate, and the mismatch would come back the next time someone runs the tool. Running the formatter and accepting its output is the only approach that stays stable.

Some results are a matter of taste. The short AddFirmware(...).AddInfo(...) chain now fits on one line, so the formatter joins it. The range-for over the initializer list of pairs breaks after the colon. The WriteBytes assertion breaks right after ASSERT_TRUE's opening parenthesis. In the rfind expectation, the long prefix literal moves to its own line after rfind's opening parenthesis and the 0u comparand drops to its own line, while the streamed message keeps its indentation. I accept all of these as they come, rather than overriding them with local formatting-off markers, because the goal is zero divergence from the tool.

The edge case that matters is string literals. In this file the formatter never splits a literal, so the expected messages and request paths stay identical. In the sibling test files, though, adjacent literals such as a hex escape followed by a separate "1" literal get spread across lines. I have to check that these stay separate tokens. If they were merged into one literal, the hex escape would swallow the digit and the test data would silently change. The same check applies wherever the formatter moves a long literal to a new line: its contents must come through unchanged.

This should not be limited to this one file. The update-server test, the JSON listing tests and the module-server test have the same style drift, so I plan to format them in the same pass. That keeps the style consistent across the test directory and stops the check from failing elsewhere. Whatever formatter configuration the project uses probably already expresses these rules. I don't expect to change it, but I still need to confirm that the output I'm committing is what that configuration produces.

No new test is needed, because no behaviour changes. Verification has two parts. First, the whole suite should build and pass exactly as before, with every expected string, request path and count untouched. Second, running the formatter in check mode over these files should report no differences. That second part is what pins the change down: any later edit that breaks the style will show up immediately.